The fieldize panel has no way to mark a column from selected text, guess column boundaries automatically, say that the first line holds headings, or import and export column layouts. Users must build every layout by hand and cannot reuse one. These commands are wanted, with stable object names so UI tests and automation can find them.

This file holds object-name constants for the UI, grouped by panel. The fieldize section currently has names like previewCaption, preview and previewRuler, plus the older clearSpecsButton still mapped to "Command12". There are no names yet for the new layout commands. Tests and the panel-building code probably look widgets up by these strings, so every new control needs a name here before the UI code and tests can use it.

I'll add a group after previewRuler: a container for the command row, buttons for adding a column from the selection, guessing columns, importing and exporting, a checkbox for first-line headings, and a separate name for the context-menu action. That action gets its own name because a context-menu action and a button are different objects, and sharing one string would make lookups ambiguous. I'll use descriptive strings, not the "CommandNN" style, so nothing clashes with the existing names. The code that builds the panel and the text box's context menu still has to set these names. Tests should find each widget by its name and confirm that the button and the menu action resolve to different objects.